The ReportError test suite is spread over many small tests that each pin down one aspect of a log entry. These are the entry before any game, the game-state lines, the non-empty detail lines, accumulation across calls, carrying on without a handler, and the behaviour of Trapped. Several of them overlap and repeat the same setup and assertions. The other test files in this set are being merged the same way. I want the suite folded into fewer, table-driven tests that still cover every behaviour: the entry format, CR LF line endings, appending after earlier content, empty details being skipped, carrying on without a handler, and Trapped asking and then terminating.

Today the ReportErrorTest fixture has separate tests for each aspect of an entry. EntryBeforeAnyGame checks the nine-line layout with no state source: a blank line, the separator, the header, "Error #n text", a date-time line, "proc = ...", the score line, the card line, and a trailing empty line from the final CR LF. It also checks that there are no bare line breaks. EntryDescribesTheGameState loops over table states but only checks lines 3, 5, 6 and 7 of each entry. OnlyNonEmptyDetailLinesAreWritten deletes the log between cases and checks the detail lines. EntriesAccumulate checks that earlier content is kept and that two entries follow it. Each test only covers part of what an entry must satisfy.

I can fold the first four into one table. Each row says whether a game is in progress, which decides whether SetErrorStateSource gets the state or nullptr. A row also carries the scores, card, direction, the three detail strings and the expected score line, card line and detail lines. I seed the log with "an earlier run\r\n" once and then never delete it. After each ReportError I check the whole entry at the current offset and then advance the offset to the new trailing blank line. Every call then proves several things at once: the earlier content is still the prefix, entries append, the line count grows by exactly 8 plus the number of non-empty details, and BareBreaks stays zero. I number the procedures and errors from a counter. That keeps the "Error #n Fault n" and "proc = Proceduren" lines distinct for each entry, so a misplaced offset can't pass by accident. The first and last rows have no game in progress. They pin the empty card line "CurrCard=    CurrDirection=" and the zero score line, and they check that details are still written without a game.

Edge cases the table should keep: all details empty, only the middle one set, a gap in the middle ("a", "", "c" yields two lines), a negative score, and a blank direction. The offset arithmetic depends on the final CR LF leaving an empty last element in CrLfLines. So I assert lines.back() is empty on every row. I take the detail slice from at+8 up to one before the end, casting at to a signed type for the iterator arithmetic.

For the no-handler path I merge UnwritableLogWithoutAHandlerCarriesOn and WithoutAHandlerTheProgramContinues. With error.log being a directory, ReportError must return. After removing the directory, a fresh report writes a single nine-line entry whose error line is "Error #91 Object variable not set". The earlier version wrote the same ShuffleFullDeck error twice. Using a different error for the second call makes it clear which call produced the entry.

The three Trapped tests become one sequence on a single RecordingHandler. First a lambda that doesn't throw runs once and leaves no log. Then GetCardToPlay throws out_of_range and returns the fallback -1 with the answer still yes. Then I set the answer to no and have PickColor throw overflow_error. The events should read ask, ask, terminate. The titles should be Error #9 and Error #6, and the log should hold two 17-line-total entries with the right messages and procedure names. This drops the separate string-returning SaveGame case. Its fallback-value behaviour is covered by the int case, and the mapping from runtime_error to a number is presumably left to the FaultNumber test, which I'd still check.

No production code changes here. I should check that the test file still includes what it needs (vector, string, array, fstream), since the other test files in this set are dropping their own includes, probably in favour of a shared test header.